The Application class does too much resource bookkeeping by hand. The tray icon record, hot-key registration, menu handles and the skin background reference are each created and released manually across the constructor, destructor and message handler. A missed release leaks or leaves a stale tray icon. Ownership of each resource should be self-contained and released automatically. Application behaviour and tests must stay the same apart from the renamed accessors.

Today Application fills a raw NOTIFYICONDATAW in AddTrayIcon, including a clamped copy of the tooltip, and calls Shell_NotifyIconW itself there and in three other places. One is on TaskbarCreated, one is on WM_DESTROY, where it also clears hWnd. The third is in the destructor, guarded by Handle() and trayIcon.hWnd. Hot keys use kFirstHotKeyId plus an index, through RegisterHotKeys and UnregisterHotKeys. The menus are raw HMENUs destroyed by hand. mainBackground needs an explicit AddRef and ReleaseSkinBitmap. Each of these pairs is easy to get wrong. I want a TrayIcon object with Add, Restore, Remove and Data, where Remove is harmless when called twice. I want a HotKeys object that owns the id base and maps WPARAM back to an index. OwnedMenu and SkinBitmapRef handle the rest.

The application test no longer reaches Application::kFirstHotKeyId or TrayIcon(). It should build the WM_HOTKEY id from HotKeys::kFirstId and read the record through Tray().Data(). The taskbar-restart test must still pin down three things. Deleting the icon externally makes NIM_MODIFY fail, TaskbarCreated brings it back, and the show/hide hot key toggles notes. While I'm here, I'll drop accessors that look unused, like SettingsFile and NotesFilePath, after checking their callers.